Storing a long list of events, as an import does, is slow: each event goes to the database as its own execution of the insert statement, so the cost grows with per-row overhead rather than the data. I want large lists stored noticeably faster. Nothing observable may change: every event must still be stored in list order with consecutive ids, texts with quotes and empty texts must be kept as given, and an event the database refuses must still raise the error. Inside the caller's unit of work, the events before the refused one stay stored and none after it are.

Today `TEvent::InsertAll` prepares `InsertSql` once and runs it once per event. It looks up the parameter indexes a single time and encodes title and content into UTF-8 buffers that are reused from one event to the next. It binds them with `bindNoCopy` so SQLite skips its own copy, then calls `exec` and `reset` for each row. The binding is already about as lean as it gets, so the remaining cost is the one step-and-reset per row. Tuning the per-row path further won't help. The rows have to reach the engine several at a time.

I'll hand the loop to a shared batch-insert helper that sends rows in chunks of `ChunkRows`. `InsertAll` then only says how to bind row i: it keeps the parameter lookups by name and binds the `QString`s directly, so the hand-made encoder and the `QStringEncoder` include go away. I won't build one statement for the whole list, because a statement can take only so many parameters. Fixed-size chunks plus one shorter tail keep that bounded. Other bulk inserts can probably use the same helper later.

The subtle part is a refused row. A multi-row statement is undone as a whole when one of its rows fails, yet callers rely on the rows before the refused one staying in their unit of work. So when a chunk fails, the helper has to recover the earlier rows of that chunk before it rethrows, and it must never go on to later rows. After a failed step, `reset()` reports the same error again. That is why the query needs a `tryReset` that resets quietly without throwing. Large statements also keep a statement journal for that undo, so I'll set `temp_store = MEMORY` on connect to keep it out of a temporary file.

The test should use `ChunkRows` to build two whole chunks plus a shorter third. It checks that every row arrives, that the ids are contiguous, and that stored rows match their events at the chunk edges: first, second, last of chunk one, first of chunk two, and the very last. Content alternates between empty text and text with both quote kinds. Then, inside a `TUnitOfWork`, I point one event at a missing category in four places: the first row, the last row of a chunk, the first row of the next chunk, and a row in the short tail. Each time the test expects `EDataBaseError`, exactly `refused` rows stored, and the last stored title belonging to the row just before the refused one. After the unit unwinds, the table must be empty.